Under Wayland the window code behaves as though it places its own windows, which the compositor does not allow. The compositor keeps a window's top-left corner where it is. Animated frame slides therefore go wrong, a window that grows can run off the screen, and the quick preview cannot be kept on top of the gallery or placed beside it. The windows should behave correctly on Wayland.

At present the window header has no idea whether the compositor places the window. The setFrame comment promises an animated slide whenever animate is set, and the only hint about the display kind is windowManagerRuns, which today checks for the xcb platform. Other code cannot ask whether positions it requests will be honoured. In the implementation I will set a placedByCompositor_ flag once in the constructor from the display kind, pass it to the negotiation, and expose it through a const accessor. The preview controller needs that accessor to choose a popup relative to its parent over Tool plus WindowStaysOnTopHint, which do nothing on Wayland. The setFrame comment should also say that slides do not happen under Wayland.

To grow a window that is shown on its own, the negotiation hides it and shows it again at the new size. That reshow needs a showingAnew_ flag so the show path can tell a reshow from a real first show and not enter the screen again. I am folding the small int and bool members onto shared lines to keep the block tidy. Tests should check three things: with the flag set, setFrame applies immediately even when animate is true; a window shown on its own that grows goes through showAnew; and the flag is reset to false after the reshow.